When a ball-shaped node marker is drawn for the selection pass, it should not cost as much as the full shaded ball a screen frame needs. Picking only uses the ball's outline and the point nearest the viewer. The select-mode marker should therefore be a flat disc that faces the viewer, sits at the ball's front, and is as finely segmented as the ball's outline.

The point-marker path, UGLWritePointDisk, already builds a facing disc. It takes the eye z axis from UGLEyeAxis, shifts the centre toward the viewer by UGLTowardViewerShiftPerWidth times the diameter, and uses UGLCircleSegmentCount to choose the segment count. It writes nothing when that count is zero. When the count is small enough (up to diskPointTableMaximumCount) it rounds the count up to even and uses one of the drawing info's precomputed 6/8/10/12-vertex tables; otherwise it computes the points from the x and y eye axes. A ball's front lies half a diameter before its centre, not at the point-marker shift. So I am lifting that body into a helper that takes the shift per width. UGLWritePointDisk keeps its own shift, and the node marker's select-mode branch passes half the diameter. I prefer this to copying the disc code into the ball writer, because the segment-count rule and the table lookup then stay in one place.

The test uses the existing BallPrimitive fixture with an eye whose z axis is object x. It sets select output, print quality and a known length per pixel, then writes one node marker. The test should pin down several things: exactly one vertex array, drawn in polygon mode 9; a record count equal to UGLCircleSegmentCount for that quality and diameter; every vertex lying at centre x plus the radius; and every vertex being the radius away from the centre in the y–z plane. Together these fix both the front shift and the outline fineness.